Windows lets names (registry keys, for example) hold unpaired UTF-16 surrogates. Today our UTF-16 to UTF-8 conversion turns them into U+FFFD, so such a name cannot be opened or deleted again by its listed name, and a key can be hidden from us this way. Converting a name from UTF-16 and back should give the identical name. Separately, text we did not write ourselves (names, values, a child's output) should appear on the console, in the log and in the report on one line, readable and unambiguous.

Right now utf16ToUtf8 replaces any lone surrogate with U+FFFD, and decodeUtf8 rejects an encoded surrogate (ED A0 80 and similar) as malformed. codePointsToUtf8 does the same with surrogate code points. The round trip is lossy, so the system's name and ours no longer match. I will treat our strings as WTF-8. An unpaired surrogate is written as the three bytes UTF-8 would give it, decoding accepts it, and encoding the code points keeps it. Only values beyond U+10FFFF, overlongs, truncated sequences and bytes that are no UTF-8 at all still become U+FFFD. Another option is to keep names as wide strings everywhere, but that would touch every caller, while WTF-8 leaves the byte strings in place. The header comments need to say WTF-8. jsonString probably has to emit a lone surrogate as a \u escape so its output stays valid UTF-8. The registry tests expect the ED A0 80 form now, and I will replace the test that kept an undeletable leaf with one that deletes it.

Because names can now carry surrogates and stray bytes, I also need one display function, shownText. It turns C0 controls and DEL into the short escapes or \xNN, C1 controls, U+2028, U+2029 and surrogates into \uNNNN, and each byte that is not UTF-8 into \xNN. A real EF BF BD has to stay as it is, and so has everything else. The tests should cover every code point round-tripping, surrogates included, the mixed pair and lone-surrogate cases, and a full escape table.